Today a reader that keeps its own copy of a store, such as the kiosk photo list, only hears that "something in the store changed" after a commit. Every time, it has to run the whole query again, even when a single photo was added or edited. That costs more and more as the store grows. I want listeners to learn, after each commit, which records of a store that commit wrote or deleted. Then they can re-read just those. Writes that are rolled back must never be reported. Bulk changes should still tell the listener to reload everything.

Right now each transaction level keeps only a set of changed store names. `markChanged` adds the store when `sqlite3_changes` is positive. On the outermost commit, `storeChanged(store)` is emitted once per store. Nested commits merge their `changed` and `created` sets into the parent, and a rolled-back level is simply dropped. That gives exactly the rollback behaviour I need, but no record identity ever leaves the level. A consumer like the kiosk list, which has its own `DatabaseReader` on a worker, can do nothing except re-run `find` with its filter and sort.

I'll record changes per level as a map from store name to a small value: a `whole` flag plus the keys touched. `put`, `add` and `remove` each know their one key, so they pass it to `markChanged`. Every other caller keeps passing nothing, which means the statement may have touched any number of rows, so the store is marked whole. I also cap the key list at `StoreChange::maxKeys`. Once it grows past that, it collapses to whole, so a big batch doesn't carry a huge vector around. The nested-commit merge has to apply the same rule: OR the `whole` flags, append the keys, and collapse if the result is over the cap. Rolled-back levels still vanish along with their keys, so a savepoint that throws inside a committed transaction reports only the outer writes. An early return when `sqlite3_changes` is zero means removing a missing key reports nothing.

Emitting a richer Qt signal doesn't fit the need. Listeners live on other threads, and they want the change delivered on their own thread after the lock is released. I'll keep a process-wide registry, guarded by a mutex and keyed by `Database*`. Each entry holds the store, a `QPointer` to a context object, and the callback. After `storeChanged` fires for a store, I call the callback on the context's thread with `QMetaObject::invokeMethod`, passing a copy of that store's change. The lookup drops entries whose context is gone, so "ends with the context" takes no explicit unregister. The destructor erases its own entry, because a later `Database` could be allocated at the same address. I take the snapshot of listeners after `_lock.unlock()`, so callbacks never run under the write lock. The test's `EXPECT_FALSE(db->inTransaction())` checks exactly that.

On the reading side, the consumer needs `findKeys`. It returns the records under the given keys that still match the filter, in no particular order. I'll build the same `whereClause` plus `rkey=?` and run one query per key inside a single BEGIN…COMMIT, so all the keys are read from one snapshot. On an error I roll back and rethrow. If the table doesn't exist, or no keys were given, it returns an empty result. Like `find`, it clears `knownTables` first.

Beyond this file, the header needs the `StoreChange` struct and the declarations. The kiosk model will merge keyed changes into its existing list when the query is unchanged, and fall back to a full `find` when the change is whole or the query differs. That merging code still needs a careful look around ordering by timestamp and deletions.

The test should pin down several things. Put, add and remove in one transaction report exactly those keys, in order, for the listened store only, with nothing from another store's write. A rolled-back savepoint drops its keys. A rolled-back transaction reports nothing, and so does removing an absent record. `removeWhere` reports whole, and so does writing more than `maxKeys` records in one transaction. After the context is destroyed, nothing more arrives.